Ballmap checks that were recorded with --geometry store the plate's scale error in X and Y and its squareness, each with a standard uncertainty. The trend report ignores all of this. For ballmap it charts only the largest radial deviation and the largest form value. I want the report to chart scale X, scale Y and squareness over time as well, and to show each point's uncertainty next to its value. With that, drift in the machine's geometry can be seen and weighed against how well it was measured. Checks that lack these figures should get no such charts.

At present, `FiguresOf` lists two ballmap figures: largest radial deviation and largest form. `FigureValue` maps keys to the fields of `CheckFigures` but has no geometry keys. The history already holds `scale_x_um_per_m`, `scale_y_um_per_m`, `squareness_urad` and their uncertainties. These probably arrive with the same change on the history side, since the test sets them. Nothing reads them yet.

I add three kinds: scale-x and scale-y in µm/m, and squareness in µrad. All three use `Worse::kAwayFromZero`, because a scale error or squareness can drift either way and zero is ideal. I add matching keys to `FigureValue`. I also add a separate `FigureUncertainty` lookup and do not widen `FigureValue` into a pair. Every other figure has no uncertainty, and the existing callers should not change. `MakeChart` already skips points whose value isn't finite. Beside each kept point I record its uncertainty in a new `uncertainties` vector on `FigureChart`, aligned with `checks`. An uncertainty that is not finite, or is negative, counts as absent rather than being drawn as a nonsense bar. If no point has one, I clear the vector, so "empty" means "this chart has no uncertainties." Downstream code can then test emptiness once instead of scanning optionals. Because I add the field before `chart`, the aggregate initialiser needs an extra `{}`.

Edge cases to handle. A check recorded without --geometry has no value, so it drops out of the geometry charts. That is probably why the test expects checks 0, 2 and 3. If no check of a machine has a figure, that machine gets no chart for it. That rule probably sits in existing code that skips charts with no points, and I should confirm it. A chart can have values but no uncertainties at all, like scale Y in the test, and it must end up with an empty vector.

Elsewhere, the CSV needs six new columns. The JSON needs an optional per-point "uncertainty" and, for ballmap checks, the raw geometry fields. The plot needs ± bars on the individuals panel, and those bars must widen the axis range. Tests should pin down several things: the chart keys per machine, the units, the check indices, and the aligned uncertainty values. They should also check the empty vector when no uncertainty exists and the bar count on the plot when one point lacks an uncertainty.